Clicking the category tree's "听力快车", "报刊杂志" or "Kindle" node does nothing today. The station browser stays on screen and the window title stays "Kestrune", because the listening, magazines and e-reader pages are not in this build. Those nodes should open their pages, and the window title should become the node's text. Choosing a station node afterwards should bring back the station page. There should also be a way back to the main screen: the station page with every station, titled "Kestrune". Without this, the reading-room entries in the tree are dead ends.

Right now onTreeNodeSelected switches to page 0 of m_pages only when the selection's page is StationGrid or PlanGrid. Every other page kind falls through with a comment saying those pages are not part of this build. The stacked widget already has slots "1" to "4", so the reading room only has to fill "1", "2" and "3" and be switched to. I am putting the reading room's wiring in its own translation unit, MainWindowReading.cpp, next to how bindTv and bindMail are organised. That keeps the main window file from growing further. The header therefore needs these pieces. It forward-declares ListeningPage, MagazinesPage, EreaderPage and MagazineSync. It keeps member pointers for them, with accessors for tests. It includes NodeRules.h, because showReadingNode takes a NodeSelection::Page by value. The other private helpers cover opening the listening page, opening magazines and the e-reader from the toolbar, and the e-reader's settings.

Web pages and files opened from the reading room go through a public std::function, openReadingRoomUrl. It defaults to the desktop's browser, and a test can replace it so nothing is launched during a run. I chose a plain function member over a virtual hook or an injected service because it is the smallest seam a test can swap. QUrl only needs a forward declaration. magazineSync() returns a reference through the pointer, which assumes bindReading always creates the sync. The constructor must call bindReading before bindHotkeys, in case hotkeys or toolbars look at these pages.

backToStations is public. It is the "返回主界面" action: it shows the station page with every station and puts the caption back to "Kestrune". Selecting a station node only switches the page index and may not reset the title, so the explicit return matters. The existing test should become pageNodesShowTheirPages. It should check that each of the three nodes lands on index 1, 2 and 3 with the node text as the title. It should check that a later station node returns to index 0, and that backToStations restores "Kestrune".